The inspection dialog collects the job, the standard and its parameters, and then saves a PDF report. It has no place to record which gauge was used, its probe and calibration certificate, the zero check, the surface preparation and profile, the air and steel temperatures and humidity, or who qualified and signed. An inspection report without these is not complete. Users need a way to enter them from the inspection dialog, see a short summary of them there, and have them remembered between sessions like the other fields. Separately, when a PASS verdict was reached without every check being made, the notes beside the verdict should say so.

The inspection dialog builds its bottom row as a page size label and combo box, then a stretch, then the button box. Its load and remember functions read and write an "inspection" settings group covering the job, the standard and the parameters. There is no field for the gauge, the calibration, the conditions or the signatories. A record type with those fields, an editor dialog for it, a one-line summary, and load and remember helpers are being added elsewhere in the project. What is missing here is the way into them from this dialog.

I don't want a dozen more line edits in this dialog, which is already crowded. I'll open the separate editor from a button labelled "Gauge, cali&bration and conditions...". The ampersand gives Alt+B, in line with the dialog's rule that Alt and the underlined letter reach each control. A label next to the button shows the summary of the current record. In the bottom row, the button and its summary take the place of the empty stretch, with a stretch factor of 1. The page size controls and the buttons stay on the right, and the summary line gets the spare width. The button must not be an auto-default button, because Enter elsewhere in the dialog is meant to press Save.

The button goes in the tab order after add_ and remove_ and before page_. Otherwise it would sit outside the chain the dialog sets up explicitly. Its object name is "EditRecord", and the summary label's is "RecordSummary", so tests can find them. editRecord copies the record into the editor and takes the edited record back only if the editor is accepted and valid. Either way the summary is refreshed afterwards.

Loading has an edge case. load returns early when settings_ is null. The record has to be loaded and the summary filled before that return, so the summary is never left blank. I'm assuming the load helper copes with a null settings pointer; I still need to check that. On the remember side, the record is written after the "inspection" group is closed and before sync. The helper probably manages its own group. remember is called only when saving, so an edit followed by Cancel is not kept. That matches how the existing fields behave.

The second issue is in judge. The verdict already carries an unchecked text describing what could not be checked, for example the number of readings when no surface area is given. Only verdict.notes reach the notes line at present, so a PASS can look more complete than it is. When unchecked is not empty, I'll capitalise its first letter and add it to the notes. That assumes the text begins with a letter, since indexing [0] would be wrong on an empty string, and the emptiness check covers that case.

Tests should pin down the following. After a PASS with no area, CheckNotes contains "Number of readings not checked: no surface area given". The record editor reads back every field and flags a steel temperature less than 3 °C above the dew point. The record survives saving and reloading through settings. The summary label reflects the record after load and after an accepted edit.